The tests for what a game does with its own files are scattered and uneven. SPWAW and the custom (definition-driven) programs each check sending and deleting in their own file, each in its own way. SE4 has no delete check at all. Only SPWAW checks that a write-protected file stops the delete before anything goes. I want one test that runs every kind whose files are deleted together through the same steps: which files are sent, the size, the sent stamp, the protected-file refusal, and what the record keeps afterwards. The differences between kinds should show up as data.

Today the adapter test has a table of kinds for the receive path, and each entry carries its own boundFolder, boundName and boundAddress for the game handed over. Those three values only restate data the entry already holds. The bound game is the first installed file, split at the slash into folder and name, and its address is the first record's. I can drop the fields and derive them from installed.front() and records.front(). That works as long as each kind lists its bound game first. For SPWAW and SE4 the old values match their first entries. For CMBO I still need to check that its first installed file is the Game_002.txt that was bound. The SE4 save built inline in Kinds() is wanted by the new cases too, so it moves into a shared helper, Se4TwoPlayers, beside Se4SaveBytes.

The sending and deleting checks live per program. SPWAW has a delete test and a separate write-protection test. The custom program has a two-file-type delete test. SE4 has neither. They assert slightly different things, for example whether the password survives. Growing each file separately would keep them drifting apart. I prefer a second table, one case per kind, driven by one loop. Each case carries the executable, the program factory, an optional definition, the folder below the installation, the files to lay down, and the game's name. It also carries the record key when it differs from the name, the state file when it differs from the name, the expected sent and left lists, and any size not sent. Two flags cover the rest: whether the password is cleared, and whether status and address come from the record alone. CMBO stays out because it moves its turns aside rather than deleting them. Its backup-folder tests are merged on their own side.

The kinds differ in ways the data has to express. SPWAW's state file is the .dat, not the .cmt. Its .bak files and the email001.x pair are neither counted nor sent. SE4 records under the key B, not B.gam. A host's size counts the orders file B_0002.plr, which is not sent, so unsentSize is 2. SE4's status and address do not come from the plain record, so the New and Wait checks and SetEMail are skipped there. The AB definition names EMailSubDir=Turns while the folder on disk is turns, which pins down the case-insensitive lookup. One more difference is in what each kind clears: SE4 and AB clear the password on delete, and SPWAW keeps it.

The protected-file step write-protects the last sent file, so that any deletion done before the check would show. It expects exactly one box starting with "Can't delete: " and the path. Every laid-down file must still exist, and the /S stamp must be intact. Then I restore write permission, clear the boxes and delete again. This time there must be no box, the folder's file list sorted by name must equal the left list, the record and /S must be empty, /P must depend on clearsPassword, and /M must still be ZIP.

Setup has to mirror the per-program fixtures. It writes the files and a stub executable, writes the definition as ab.ini when there is one, clears the ini cache, points Directory at the game, and sets SPWAW's SAVE to 0. The game is picked out of InitGames() by name. The stamp is set to a fixed time so the /S value can be compared as text. At the end homeFolder is cleared.

Once the shared test exists, the SPWAW status and delete tests and the custom two-type delete test go. The custom file keeps the single-file-type check, and its status test keeps only that SetSent succeeds. Nothing about sending or deleting is then asserted twice in different ways.